When rows are shifted in a sync text, every moved key line has its seconds rewritten with the text's most common number of decimals rather than its own. A line written "2.5s" can come back as "3.50s", and a line written "2.0s" can lose its padding. Column alignment also ignores lines whose words are separated by a single space. The result is that a shift rewrites notation the author never touched, and shifting forward then back does not give the same lines. A moved line should keep its own way of writing seconds, and column choices should reflect how the lines are actually laid out.

Right now `shift` builds `decimalVotes` from the seconds words of `reference("")`, which means the staying key lines, or all of them if none stay. It takes `mostCommon` of those votes as `leastDecimals` and hands that to `rowWord`. `rowWord` pads any seconds result with fewer decimals up to that count. This has two effects. A moved line written "2.5s" in a text that mostly writes "x.x0s" gets an extra zero. A line written "2.0s" keeps ".0" only if the majority happens to have at least one decimal. Either way the notation comes from other lines and not from the word being rewritten. That is the complaint.

I think the decision belongs to the word itself. If the old word has decimals and its last decimal is '0' (checked as `old[old.size() - 2]`, the character before the 's'), the author was padding. In that case I keep the same number of decimals whenever the new value needs fewer. If the old word is not padded, for example "2.5s" or "2s", I write the plain `formatSyncRow` result. I rejected keeping a text-wide vote as a fallback because it brings back exactly the cross-line influence I want gone. With the vote removed, `leastDecimals` and its parameter on `rowWord` go away, and the `decimalVotes` block in `shift` goes too.

Edge cases. For "2.0s" moved to a whole second, `decimals` is 0, so the code adds a '.' before the zeros and gives "3.0s". For "2.50s" moved to a value that needs two decimals, nothing changes. For "2.10s" moved to 3 seconds, the result is "3.00s". A new value with more decimals than the old word is never truncated; it is only ever padded. The index `old.size() - 2` needs at least ".Xs", and `own > 0` guarantees that, provided `decimalsOf` returns 0 for a word without a dot. Its early return probably covers this, but I should confirm it. The row-with-leading-zeros branch stays the same.

For columns, the vote today counts a reference line only when `other->start[i] > other->end[i - 1] + 1`. Lines with exactly one space between words never vote. That tilts the chosen column towards the widely spaced lines even when most lines are tight. I will drop that condition and keep only `paddedWithSpaces`. Since `mostCommon` is now used only for `size_t` column votes, I will make it a plain function. I will also document the tie rule that the ascending map and strict `n > count` already give: among equally common values, the smallest wins. A smaller column is the conservative choice. I will update the comment above `reference` to say what is now read from the staying lines.

Elsewhere, the section table shift is getting a single decimal vote over the boundaries that stay, falling back to all of them. The editor is learning to return the exact earlier text when a request precisely undoes the last shift. That shortcut handles the exact undo. The per-word rule here is still what makes any other shift or re-shift leave notation alone. The `RowShift shift{}` initialisation there is unrelated hygiene.

Tests should pin down the following. A moved "2.5s" stays unpadded in a text where most lines are padded. A moved "2.50s" keeps two decimals when the new value needs only one. A moved "2.0s" landing on a whole second gives "x.0s". An unpadded "2s" stays "2s". Rows with leading zeros keep their width. For alignment, a text whose staying lines mostly use single-space gaps should place moved lines at those columns. A tie between two columns should choose the smaller one. Finally, shifting forward and back through `shift` alone should give back the original seconds words.